When the backup disk is unplugged, a scheduled or manual run still starts against the missing destination. It should instead refuse the run without creating anything there. Each run should also be recorded in a local history, and the tray should keep its health indicator current, so users notice when backups stop happening.

Today `_start_worker` skips only when a worker is already running. Otherwise it builds the `WorkerRequest`, creates the worker and starts it. `run_stats_.reset()` happens after the worker exists, and nothing checks whether the destination root is there. A run into an unplugged disk therefore proceeds, and the history has no record of who triggered it or where it went. I plan to reset the stats first, then call `_refuse_unplugged_disk(dst, trigger_source)` and return early if it refuses, before anything is built. Resetting first probably keeps a refused run from leaving old stats behind.

After the check passes, I fill `run_record_` from `new_run_record` so that `on_finished` can write the entry through `_record_run`. It can also tell manual runs from automatic ones. Once `worker->start()` runs, I call `_refresh_tray_health()` so the badge and tooltip reflect the running state. Tests should pin down three things. A missing root that earlier runs completed into refuses the run and creates no worker. A root never used before is still allowed. A started run refreshes the tray tooltip.